The sample-state suites for the bsnes family and supafaust each spell out the same steps for checking that a save changes only the edited bytes. These copies should become one shared check, so the suites stay in step and a new suite can reuse it.

Today, BsnesFamilySamples and SupafaustSamples each have their own copy of SaveChangesOnlyTheEditedBytes. Each copy writes the sample into a TempDir and calls saveState. It asserts that the save is ok and expects changesBesidesTheEdits to come back empty. Then it reloads the file and checks char1.level and gold against hard-coded 99 and -5. Only the bsnes copy also checks the format's displayName. The two copies can drift apart, and the hard-coded values only agree with the request by chance.

I'll declare a shared helper in the test header, beside changesBesidesTheEdits, and implement it in the same support source. For each edit in the request, it compares the loaded value with storedNumber(edit). That means any set of edits works, not only these two. The format is an optional string_view, and an empty one skips the displayName check, so supafaust keeps its current behaviour. Because the helper uses ASSERT, it has to return void. The source file also needs gtest, test_support and load_state included.